The egg move tests cannot exercise the expanded 32 MiB ROM when no FreeSpace key is set, where a relocated table lands above 16 MiB and a pointer's fourth byte changes. Two test files also each keep their own copy of the plan-applying helper. The helper should be shared across tests, and that case should be covered.

Today the egg move test file and the species tables test file each define a local Applied that writes every PlannedByte's value at its offset into a copy of the bytes, the way the write path does. The egg move fixture is also fixed to DemoLayout, so every edit case runs on the same small layout. I want cases that move the table on the expanded layout with no FreeSpace key, because there the move goes above 16 MiB and the fourth byte of each reference changes. With only the demo layout, a bug in writing that byte would go unnoticed.

I'll declare Applied in the shared test-support header next to Differences, which means including WritePlan.h for PlannedByte. I'll also add ExpandedWithoutFreeSpaceKey there, built as ExpandedLayout with FreeSpaceKey set to 0. A plain function fits what the fixture needs, since it takes a layout function. Both test files then pull in the shared Applied with a using-declaration. The new cases should check that a move above 16 MiB rewrites the fourth byte of each reference and changes nothing beyond the table and its references.